Many drill forms repeat the same "&Ny opgave" (new exercise) button and the same one-tick startup timer, each written out field by field. Keeping these copies identical is error-prone: the grey colour is even written differently in different forms. Each drill should state only what is really its own, such as position and handler, while looking and behaving exactly as it does now.

Right now `Gtm::BuildControls` builds `Command1` from a full `CommandButtonSpec`. That spec sets left 7920 and top 1080, width 1455 and height 495, the caption "&Ny opgave", a 9.75pt bold font, a back colour of `RGB(192, 192, 192)` and a click handler. It also builds `Timer1` from a `TimerSpec` with interval 1. Other drills such as `Laddi1`, `Integ2` and `Lininter` repeat the same block, but give the grey as `StoredColor(0x00C0C0C0)`. That is the same value in another form, and it shows how these copies drift apart. I plan to use the shared new-exercise button and start-timer helpers from the exercise frame header and include that header here. Gtm then only supplies its coordinates, its control names and its lambdas.

The variants matter. `Konvert` has no back colour, so it needs a different faces option. `Rogt` and `Topp` start hidden. Gtm's case is the plain one: grey, visible, with the standard size. I need to confirm that the helper's defaults really give the same 1455×495 size, caption, font and grey as the spec they replace. A test should check that Gtm's button keeps its position, size, caption, bold font, grey colour and visibility, and that `Timer1` still fires on interval 1 and calls `Timer1_Timer`.